When the options dialog's OK button is pressed and the settings file in the program folder cannot be written, the failure goes unnoticed today. This happens when the disk is full or the folder is read-only. The dialog closes as if the options were saved, and the user only finds out later that they were not. What is wanted is this: the user sees a message saying the settings could not be saved, and the dialog stays open so OK can be pressed again. The file on disk keeps what it held. Once the file can be written, OK saves and closes.

Right now `SettingsDialog::onOk` collects the form's values into the settings and calls `accept()` unconditionally. QSettings writes lazily, so any write error surfaces later or not at all, and nothing checks for it. The dialog closes, and the user believes the options are stored when the file may be untouched.

`BraskSettings` needs a way to write to the file now and report whether that worked. One option is to call `sync()` on the object's own `m_settings` and read its `status()`. The catch is that a QSettings object keeps the first error it ran into. After one failed write, that object would keep reporting failure even after the disk has room again, so the second press of OK could never succeed. Instead I plan to create a fresh `QSettingsWrapper` on the same `settingsFile()`, sync it, and check its status. Unwritten values for a file are shared across QSettings objects on it within the process, so the fresh writer still writes what this object set, and its status reflects only this write. I will state in the header comment that on failure the file keeps its old contents and the values live only in this process until a later write succeeds.

In `onOk`, if `save()` returns false, I log it through `lcApp` and show a `VQMessageBox` with the text "设置未能保存：无法写入程序文件夹中的设置文件（磁盘已满或没有写入权限）。" and an OK button ("确定"). Then I return without accepting. The dialog staying open is the retry path, so the dialog code does not need a separate retry loop.

For testing, two setups make config/ unwritable: a read-only view of the folder, and a small full disk holding a copy of settings.ini. Both rely on `OwnDisks` mount namespaces, so the test skips when the machine refuses one. Each case's block function returns an undo function, or null if it could not set things up. The test asserts that the undo function is non-null so a broken setup is not read as a pass. For the full disk, the existing file is read first, a 64-sized `SmallDisk` is mounted over the folder, the file is copied back onto it, and then the disk is filled. The undo makes room again.

The test saves `autoUpdate=0` first and captures the file contents. It then checks the autoUpdate box and blocks the folder before pressing OK. It pins down three things: exactly one message with that text is shown, the dialog result is not Accepted, and the file bytes are unchanged. After unblocking, a second OK must accept, and the file must contain `autoUpdate=2`. That second check is what catches the sticky-status problem.

Answering modal boxes is already done in the login tests with a hand-rolled timer that presses Enter on each `VQMessageBox` and collects its label text. I will pull that out into a reusable `ModalAnswer<VQMessageBox>` helper with `told()`, switch the login tests over to it, and remove their private copy along with the now-unused VQLabel and QTest includes. In the new test, the helper lives in a scope around `pressOk` so it stops watching before the second press.